DrawDisabledTextA and DrawDisabledTextW, when given a count of 0, draw the whole string instead of the empty text the caller asked for. A zero count should draw nothing in both the narrow and wide forms, and a test should hold this in place.

In DrawDisabled, the text, count and other arguments go straight to State, which wraps DrawState with DST_TEXT or DST_PREFIXTEXT plus DSS_DISABLED. DrawState reads a length of 0 as "measure up to the NUL". So a caller who passes "Text" with count 0 gets "Text" drawn, not the empty text. A count of -1 already means NUL-terminated, so 0 has to mean empty. I could return early when count is 0, but that would skip whatever DrawDisabled returns and the origin work it does now. Instead I keep the call and, when count is 0, point text at kNothing, the empty string. DrawState then finds the NUL at once and draws nothing.

The existing test already checks that an empty string with -1 returns 1 and leaves everything outside untouched. I am adding calls to both DrawDisabledTextA and DrawDisabledTextW with "Text" and a count of 0, then asserting that nothing changed inside the rectangle. Both forms belong in the test because DrawDisabled is a template over Char, and the wide path needs checking as well. The later &Datei call still has to change the rectangle, which shows the surface is still being drawn to. In another file, TabbedExtent gets only a comment explaining why a single stop of zero or below falls back to the default spacing. Its behaviour does not change.